The scripted resident opponent can only hand the server object payloads, while a real connection may put any JSON value in an envelope's data. The duel batch and gesture events need the resident to send exactly what a real client would, including non-object data.

Today the resident path in OnlinePresence accepts its data only as a QJsonObject. It looks up the handler in context_.wsHandlers by event name, and ScriptedOpponent::sendEvent forwards its data straight into it. The handlers themselves take the whole envelope and pull the data out. DuelGameServer::batchReceived, for example, reads envelope.value("data") into readDuelBatch, which works on a bare value. So the object-only signature narrows what the resident can say compared with a live connection. That means a scripted duel can't send non-object data, such as an array or a malformed value, through the same path.

I'll widen both receiveFromResident and sendEvent to QJsonValue rather than wrapping things in an object, because wrapping would drift from the wire format the handlers parse. Outbound send stays object-typed. Existing callers that pass objects probably still compile through implicit conversion, but I need to check how the body builds the envelope. A test should pin down that a non-object payload reaches the handler unchanged, that object payloads still behave as before, and that a malformed batch gets logged and ignored.